Reading or writing a heat meter's calibration table trusts the program's own idea of whether the meter keeps a Shs value per point, and that idea can be stale or never have been read. A read can then misjudge what the points' Shs values mean, and a write can leave Shs out for a meter that stores it. Both operations should take the mode from the meter itself, and a write should refuse a table without Shs for a meter that keeps it.

Right now ReadMeterCalibration goes straight to the point count (0x07) and then the points (0x2B). WriteMeterCalibration decides withShs from model().SHS_Active() before it even checks the table, so the 0x16 commands depend on whatever FLAGS_P the model last held. The authoritative answer is the meter's mode byte FLAGS_P, parameter 28, whose bit 7 says whether Shs is kept. I'll add a shared MeterOperation::readShsMode() that asks for parameter 28 with the retry helper, stores the decoded value through setParameter and returns false if no answer came. The read calls it first and stops with NoAnswer if it fails. The write calls it after the lock check and stops if the mode is unknown. Then, because the held table probably depends on that mode, it fails when calibrationHeld() no longer holds, and only after that it takes SHS_Active() for withShs.

Since withShs is now known only later, the finite-value check has to run before it, so it demands a finite Shs in every point. The header comments on both classes need to say this. In the tests, the read's command list now begins with 0x0E, the model's parameter 28 must match the meter's, and the bad-count case expects 0x0E before 0x07.